The event dispatcher checks whether an event is a move three separate times, calling the same predicate on the same action and old devpath each time. This is redundant, and the three checks could drift apart if one call is edited. I want the move decision made once per event and used consistently everywhere. Behaviour must stay exactly as it is today.

In dispatch, is_move(action, devpath_old) is evaluated three times. It runs once while building the list of paths to validate, so devpath_old is checked only for moves. It runs again in the refusal condition when devpath is missing. It runs a third time to choose the remove-then-add path. The inputs do not change between calls, so the answer is the same each time. Still, repeating the call invites divergence if someone later edits one site, and it hides that all three decisions rest on one fact. I will compute a const bool move once, at the top before the validation loop, because the loop is the first place that needs it, and use it at every site.

Nothing else has to change. is_move stays as it is. The order of checks stays the same: devpath refusal, then the missing-devpath refusal, then the move dispatch. A test should confirm that a move event still validates both paths, is refused without DEVPATH, and runs dispatch_remove on the old path and then dispatch_add on the new one.